The keyboard window does its own window-class registration, icon-title font creation, opening placement, double-buffered painting, bitmap export and button layout. The chart and history windows each have their own copies of much the same code. The copies have already drifted: each treats the work-area limit differently, and each handles resources its own way. I'd like the keyboard window to use the same shared handling as the other windows for all of this. Nothing should change for the user: the same buttons, widths and spacing, the same centred opening, the same picture on screen and when copied or saved.

Today the keyboard window carries its own copy of the common window chores. RegisterKeyboardClass fills a WNDCLASSEXA by hand, with the IDI_MAIN icon for both sizes, an arrow cursor and a COLOR_3DFACE background. CreateViewFont builds the icon-title font at the window's DPI. CreateKeyboardFrame reads SPI_GETWORKAREA, clamps the frame to it and centres it. OnKeyboardPaint makes a memory DC and bitmap, draws and blits the whole client area. KeyboardPictureBitmap repeats the memory-DC dance for export. The chart and history windows hold near-identical versions of each piece. The shared ui helpers they are moving to should take over here too, so that a fix lands in one place.

Most of these are direct swaps. Class registration becomes a call with a look of no extra style, the 3D-face brush and the program icon. I still need to confirm that the flag carries the icon the way the old code set hIcon and hIconSm. Fonts come from CreateWindowFont and ReplaceFont. The drawing function takes the window, DC, rectangle and an untyped pointer, so it fits a buffered-paint callback. The export drawing becomes its own callback that fills the background and draws the picture at the margin. KeyboardPictureBitmap then only sizes the area and asks for a drawn bitmap.

Placement needs care. The old frame code clamped width and height to the work area, which matters at high DPI on a small screen. I'll drop "no larger than it" from the comment only if the shared placement with the centred mode really does the clamping; I have to check that before relying on it. The old code also fell back to the full screen size if the work-area query failed, and I should see what the shared helper does in that case.

The button layout is where behaviour could shift quietly. TextWidth used GetTextExtentPoint32A, which measures "&" as a real character. To keep every width exactly as before, the row's text measurement must be told not to treat prefixes specially, hence DT_NOPREFIX. The extra separation after the all-time choice was an added CONTROL_GAP, so that button's following gap becomes twice the gap. For the turn-on button I reuse the same row with x and y reset to the margin and the next line. I must end the row on every path, which probably releases whatever the row holds, such as a DC. PlaceControls still returns where the picture may begin.

There are two edge cases. The old paint drew nothing when View(window) was null but still ended the paint. I need to make sure the buffered painter skips the callback for a null pointer, or that DrawKeyboardWindow copes. The old export returned null if the window DC could not be had; now it returns null only for a missing view and relies on the bitmap helper for the rest. The old paint blitted the whole client, while the chart blitted only rcPaint. Whichever the shared painter does, the result on screen should match.

Tests should pin down the following. Button positions and widths are unchanged, including for captions with "&". The gap before Copy is double. The turn-on button sits alone on the second line only while counting is off. The window opens centred and no larger than a small work area. An exported bitmap measures PICTURE_WIDTH times quarter plus two margins by PICTURE_HEIGHT times quarter plus two margins, with the picture's background colour. A paint before the view exists does not crash.